The virelle-tools sources do not match the project's formatting style. Trailing comments in the sub-command header are misaligned by one column. Elsewhere, long lines and single-line if/else chains break the style. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

The header declares the sub-command entry points, CmdInspect, CmdSpectrum, CmdFrame, CmdRender and CmdMakeContent, each followed by a trailing usage comment. Those comments currently start one column further right than the style wants. Comments should sit two spaces past the longest declaration, which here is CmdMakeContent. Probably this drifted when a longer name was added or renamed and the block was not re-run through the formatter. I only shift the comment column. The declarations and comment texts stay the same, so nothing that includes the header is affected.

The same pass touches other files. In the command table, the spectrum entry is too long for one line and gets wrapped. In CmdRender, the argument loop's single-line if/else branches get split onto their own lines, and the long usage fprintf gets wrapped. None of this changes behaviour. The one check that matters is that the code still builds and the formatter reports nothing left to fix. Functional tests do not need to change.